Several call sites spell out the same dance to get an object's type name for a refusal message, each reading `__name__` off `Py_TYPE` with its own fallback. One of them also handles a fatal read failure by hand. This should become a single shared way of doing it, so the wording and the handling of fatal errors stay consistent.

At present, each caller that words a type refusal repeats the same step. It casts `Py_TYPE(object)` and calls `attribute_text_or` with `"__name__"` and a fallback, such as "unknown type" or "unsupported type". One place instead calls `type_name_of` and handles the fatal case by hand before falling back. I'll add a helper next to `attribute_text_or` that takes the object and a fallback, declare it in the header, and move the callers onto it with `TV_TRY`. That keeps each caller's fallback text exactly as it is, and a fatal read still comes back as the error. While in the header, I'll fold the orphaned comment about fatal failures into the doc of `failed_fatally`. In `error_from_exception`, the separate `payload_type` local duplicates `payload->type`. So I'll set `error.fatal` from `payload->type` before moving the payload into `error.foreign`, because reading it after the move would be wrong.

Tests should pin down a few things. The messages should still carry the right type name and use the fallback when `__name__` can't be read. An interrupt during the read must propagate. Captured KeyboardInterrupt and MemoryError should still be marked fatal.